The response monitor settings dialog has its rules tangled up in the Qt dialog class. That covers the history range check, the opacity trackbar, the record-to-file check box, browsing for a file and what OK writes back. None of it can be tested without a real window. The aim is tests that drive these rules against fake controls, the same way the port settings dialog is already tested.

Right now CResponseMonitorDlg parses the history edit with its own parseDialogInteger and uses a local replaceAll helper. It loads strings and checks file dialog status directly, so the behaviour only lives inside the widget. I am moving these rules into a plain ResponseMonitorForm. It sits behind a Controls interface covering the port text, the history field, the up-down position, the alpha trackbar, the record check box, the file field and enabling the file controls. The dialog then just implements Controls and holds a reference to the form. The Qt side also has to set the slider range from AlphaLow..AlphaHigh.

In this test file I add a fake Controls next to the existing port settings fake. It has to clamp like the real controls do. The up-down clamps to HistoryLow..HistoryHigh and writes its position into the history field, and the trackbar clamps to AlphaLow..AlphaHigh. Without that clamping, init's beyondAtMost values would not be exercised faithfully. Tests should pin several things down. An out-of-range stored history shows as clamped after init. OK refuses a history outside 10..999 and leaves the fields unchanged. Recording is set only when the box is checked and the name is non-empty. Toggling the box enables or disables the file controls without touching the name. A cancelled browse leaves the field as it was.